Internet radio station titles show up wrong for some stations. Stations today send their "now playing" text as UTF-8, but older ones still send Latin-1 bytes, and a name like "Müller - Café" then reaches the player's title as broken text. The title should read correctly either way, arriving as proper UTF-8. Characters that look like markup, such as "<b>" or "&amp;", should be shown exactly as the station sent them.

The player test now opens one ICY station with a plain ASCII title, "Loopback Artist - Test Song", and checks the first title reported through onTitleChanged. That never uses a byte above 0x7F, so nothing checks the encoding. ICY metadata has no charset field, and the raw bytes probably pass straight through into streamTitle(). A Latin-1 ü (0xFC) or é (0xE9) is not valid UTF-8, so it arrives garbled. I plan to keep the text as it is when it is valid UTF-8 and to read it as Latin-1 only when it is not. Always reading it as Latin-1 would garble the modern stations' en dash and é, and guessing from the locale would depend on the machine. A Latin-1 string that happens to be valid UTF-8 is rare enough to accept. The text must not be unescaped or stripped as HTML. I still need to look at where streamTitle() gets its text so the conversion is done in one place.

The test should cover both cases, one UTF-8 title with an en dash and "Café", and one Latin-1 title that must come out as the matching UTF-8. The Latin-1 title also carries "<b>&amp;", which must pass through unchanged. I'll run both stations in a loop inside one test, opening each in turn. Opening a new station probably clears the title first, so onTitleChanged can fire with an empty string. The handler should record only non-empty titles, and then the first one recorded is the one being checked.